Printing the cash-slip (kasa fişleri) list always comes out in the fixed default order, whatever order the user has sorted the on-screen list into. The short print of the list should follow the list's current sort order, so that paper and screen agree. With no order chosen, it should keep the current date order. The detailed, grouped print should keep its kind-and-code ordering.

Today FisGRaporu always builds its SQL with a fixed entry from FisGSiralamalari(): index 4 for the detailed report and index 0 for the short one. The reportBuilder lambda set up in FisGListesi captures only db, k and e, so the list form's chosen order never reaches the report. To fix this, I give FisGRaporu an extra order parameter holding the form's ORDER BY line, with an empty default in the header so other callers keep compiling. The lambda also captures form and passes form->orderLine() when the print is built. That means the order is read at print time, not when the list is created.

Only the short print uses the passed order. The detailed report groups by kind and code, so feeding it an arbitrary list order would break its grouping. It keeps index 4 whenever ayrintili is true, and the short print falls back to index 0 when order is empty. This matches the pattern I'm applying to the bank, purchase-invoice, stay-duration and PDKS reports. A test should check three things: the short print's SQL carries the list's current ORDER BY, an empty order gives the index-0 date ordering, and the detailed print ignores any order passed in. Capturing the raw form pointer is probably fine, since the builder lives on the form itself, but it still needs a look.